The sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and wrapping, comment alignment and include order vary from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, TUrlLabel has three short members, FontColor, Target and Copy, written with the whole body on the signature's line. Neighbouring members such as SetFontColor and Click already put the body on its own lines. Other files have the same mix. Some put short functions on one line, trailing comments are misaligned, one include is out of alphabetical order, and some long calls are wrapped while others run past the column limit. The cause is that nothing enforces a single style, so each edit leaves behind whatever layout its author preferred.

I mean to apply one formatter configuration across the tree: keep short function bodies on a single line only when they are defined inside a class, and wrap by a fixed column limit. I prefer this to fixing the cases by hand, because the formatter's output is reproducible and later runs will not reintroduce drift. Behaviour must not change. FontColor still reads WindowText from the palette, Target still falls back to text() when url_ trims to empty, and Copy still puts text() on the clipboard. No test is needed beyond the current suite still passing. A formatter check in CI would probably keep the style from drifting again.